AutoFit Row Height must give a wrapped cell enough height for every line its text wraps to. The line count should depend only on the text, its font and the column width, and should never be below one, even for empty text.

Today `fitRowHeights` gets its `StyleLineCount` from `lineCountAt(fonts, 1.0)`, a helper that comes from somewhere else and is fixed at a scale of 1.0. The content-fit code is now included from the session layer rather than the view, so it should probably not lean on a view-side helper for something this basic. I want one small public function in the `ContentFit` namespace. It takes the text, a `ResolvedFont`, the pixel width and the `TextMeasurer`, and returns the number of wrapped lines. `fitRowHeights` then wraps it in a lambda that pulls `style.font` out of the `ResolvedStyle`. I declare it in the header, which needs `<string_view>`, so tests and other callers can use it directly.

The size passed to the measurer is the font's point size times `SheetGeometry::pixelsPerPoint`, the 4/3 the comment mentions. Empty text returns 1 straight away, and any other result is clamped to at least 1, so a row never ends up zero lines tall. The caller in `SpreadsheetCommands::autoFit` also moves to the new include path and to a plain `std::map<int, std::optional<double>>` in place of `FitResult`.

Tests should cover two things. First, a wrapped sentence in B2 makes row 1 taller than two default lines, while the untouched row 0 stays `nullopt`. Second, `lineCount` returns 1 for empty and short text and 3 when a fake-measured ten-letter string wraps in 50 px.